Today the serial link offers a single one-byte write: it hands the byte over, waits for it to leave the PC under a fixed 1100 ms budget, and on time-out discards pending output itself. The sending engine needs to control these steps separately, with limits it chooses. Handing over, waiting for transmission, and discarding unsent bytes should each be a separate operation on the link, so the send logic and its tests can drive them.

Right now WriteByte in TQtSerialLink does everything at once. It checks that the port is open and computes one deadline from kWriteTimeout. It makes the per-thread TDeadlineAlarm and arms it. It calls the private HandOver and then Drain, and on failure it clears the output queue and returns 0. The policy is baked into the link: the limit, the order of the steps, and the rule that a late byte gets discarded. I want ISerialLink to offer HandOver, AwaitSent and DiscardUnsent as public virtual methods, with HandOver and AwaitSent each taking its own limit. The engine's write then composes them. HandOver stays a poll/write loop with its own deadline. AwaitSent arms the alarm around Drain, and DiscardUnsent clears the output queue only if the port is open. The open check moves into ThrowIfClosed so that HandOver and AwaitSent can share it. HandOver's errors become SystemError directly.

Other code has to follow. TFakeLink needs new semantics: HandOver takes the byte unless writeError is set. AwaitSent fails once written holds more than acceptLimit bytes, and DiscardUnsent trims written back to acceptLimit. TFormLink hooks HandOver instead of WriteByte. The pty test should prove two things: that HandOver returns false once the non-reading peer pushes back, and that AwaitSent and DiscardUnsent behave correctly after that.